When many workers reach destination directories at once, they all end up waiting on one another. A level holds its lock for the whole time it opens or makes a subdirectory, and reaching a deep directory holds the locks of every level above it as well. Workers under the same part of the tree therefore open directories one at a time, and slow filesystem calls stall unrelated work. Any number of levels should be reachable at the same time. A directory should still be opened or made once and then reused, a failure should still apply to everything below it, and a handle should stay valid while anyone is using it.

Right now `Child` takes `mutex_` and keeps it through everything. That covers `Reach`, which calls `parent_->Child` and so takes the parent's lock, and so on up to the root. It also covers `OpenChild` and, when needed, `MakeChild`. The cached result is an `optional<Reached>` that holds the handle by value. `Child` works through a raw pointer into it. That pointer is only valid because the lock is held, and for the same reason the handle can be reset at the end of `Child` when the level is no longer held. The lock is doing two jobs: it guards the cache, and it keeps the handle alive. That second job is why it has to stay held across slow I/O.

I want to split those two jobs. The level's own directory becomes a small `Own` record: a `shared_ptr<const DirectoryHandle>`, the `planned` flag and an optional error. `Reach` takes the lock only to check the cache. It calls the parent with no lock held, wraps the handle it gets back in a `shared_ptr`, and then takes the lock again. If another caller filled the cache in the meantime, that earlier answer wins and the new handle is dropped. `Child` works on a copy of `Own`, so the handle stays open for as long as the copy lives, whatever `LetGo` does. I also considered a per-level "in progress" flag with a condition variable, which would keep the exactly-once open. I am not doing that. It brings back waiting, and opening a directory twice is cheap and harmless.

The root needs care. The constructor now fills `own_` directly: the given handle, or an ENOENT error when the root is null. `LetGo` must never clear the root's entry, because the root has no parent to reopen it from, so it only resets when `parent_` is set. When the result is a success, it is cached only if `held_` is set. A level that has been let go reopens each time instead of pinning a descriptor. Failures and dry-run plans have no handle, so they are always cached, and a refusal keeps applying below. When `Child` finds no handle, it passes `planned` and the error through, and it sets `refusedAbove` exactly when there is an error.

There is a new race to consider. Two callers that reach the same missing directory may both see ENOENT and both call `MakeChild`. I still need to check how `MakeChild` behaves when the directory already exists. I also need to check whether `made` could record the same path twice. The members that never change after construction can become `const`, and the header comment should say that no lock is held while a directory is opened.

Tests should cover several things. Many threads reaching siblings and cousins at the same time should all get working handles. A failure high in the tree should show up as `refusedAbove` on every directory below it. A dry run should report `planned` and create nothing. After `LetGo`, a handle a worker is still using must stay valid, and the root must still be reachable. A null root should give ENOENT for its children.